When the reader reports missing values in some series, the pipeline today writes the raw series and goes straight on to the rbar and chronology stages with the gaps still in place. The missing data should be filled in right after reading. The user should be able to see the filled gaps on the plot pages, and a "_gap.txt" copy of the filled series should be written when saving is on. Separately, choosing regional curve standardization as the detrending option (detrend1 of -2) should produce a clear "not available yet" message and skip detrending, not run the normal detrending path.

process_data_file reads the series, fills titles, saves "_raw.txt", and then hands the data to rbar_stage and the chronology steps. Nothing acts on run.series_with_gaps, so gappy series reach every later stage unchanged. I want a fill_gaps step between the raw save and rbar_stage. It returns at once when series_with_gaps is not positive, so runs on clean files behave as before. When there are gaps it announces the step and calls fillin on run.tsi1. fillin gets a callback that draws each gap page through crnplt5, which keeps the gap code free of the plot layer. When opt.save is positive I overwrite the first six characters of chronology_id with the data file name and save the filled series with the "gap" label, following the same pattern as the raw save.

In detrend_series, a detrend1 value of -2 stands for regional curve standardization, which isn't implemented. I report that plainly and return false before the banner, rather than let it drop into the normal fit code.

Gap filling now shows plot pages, so interactive sessions can hit extra prompts. That is probably why the options dialogue test helper feeds forty "n" answers for "no more plots". Tests should check three things. A file with missing values goes through fill_gaps and writes "_gap.txt" only when saving is on. A file without gaps produces no gap step and no new output. detrend1 of -2 prints the message and does no detrending.